Making HTML pages from the command line is slower to start than it should be. At startup the program gathers fallback fonts for the interface font and the caption family, which costs a sort of every installed font. The HTML run draws nothing a person sees, so that work is wasted there. Other runs should keep full fallbacks.

Today the FontSystem constructor always calls giveQtTheInterfaceFonts. Once the application object exists, that function walks the requested families. For each family it calls addFallbackFamilies twice, once with no language and once with "ja", and finding those fallbacks costs a sort of every installed font. The command-line main builds a FontSystem no matter which command runs, even though an HTML run only renders into a hidden offscreen window. I will give the constructor an explicit Fallbacks parameter, Interface or None, defaulting to Interface so every other caller behaves as before. The value goes down to giveQtTheInterfaceFonts. With None, each requested family goes through addMatchedFamily with "ja" instead of the two fallback lookups. Qt then still gets the requested families themselves, and the "ja" argument probably matches them the way the "ja" fallback lookup did, but skips the search for families that cover missing characters.

One edge case is the static done guard: whichever FontSystem is built first decides the setup for the whole process. A later one with Interface would not add the fallbacks, and I should record that in a comment. main picks None only when line.command is Command::Html. A test should check that an HTML run still registers the requested families with Qt without the fallback families, and that the default constructor still adds them.